When a pinned test program misbehaves, the error text only shows the last bit of its stderr. That hides whether it is still running, crashed or exited, and with which code. Also, a fresh setup can inherit leftover runtime files from an earlier run, making failures confusing and flaky.

Right now errorTail in PinnedProgram returns only the last 400 bytes of stderr, decoded with fromLocal8Bit. When a test fails on it, I can't tell whether the process is still alive, crashed, or exited normally with some code. I want the returned text to start with that state: "running" if running() holds, "crashed" if exitStatus is CrashExit, and otherwise "exited with" plus the exitCode. After a colon comes the same stderr tail as before. Putting it in the string keeps callers unchanged. exitCode is only meaningful after a normal exit, which is why the crash case is checked first.

In makeSendrix the root directory is wiped before mkpath, but the runtime directory is not. Stale sockets or lock files from a previous run in the same temp folder can then confuse the new process. I'll remove the runtime directory too, before it is recreated and its permissions are set. A test should check that the message carries the state prefix and that the runtime directory starts empty.